The rule that joins a packet to the previous one (gaps under one second, and overlaps, start at the previous packet's end) is written out separately in the sample-time decoder, the data-timing scan and the span selection. One shared definition is wanted so these readers cannot drift apart.

Today `packet_spread` checks `start - *prev_end < 1.0` and, if true, snaps the start to `prev_end`. `DataTimingScan::finish` does the same against its own `kContinuityThresholdS`, and `SpanSelection` does it again with a bare 1.0. Only the scan comments that a NaN difference compares false and keeps the natural start, yet all three rely on that. I want one `continuous_start(start, prev_end)` in the packet layer that keeps this exact comparison. It must be strict less-than, so a gap of exactly one second stays separate, overlaps of any size join, and NaN keeps the natural start.

`seconds_to_us` also lives in this decode file, but it is a general time conversion that the scan reaches only by including the decode header. I'm moving it to a packet-level time-units header and having the decode header include that, so existing callers probably still compile. Tests should pin a gap just under 1.0, exactly 1.0, a negative gap and a NaN, and check that the decoder, the scan and the span selection give the same starts.